The session and ad exposure reporters reach into the screen view reporter's shared singleton to learn whether the app is active and what the current screen parameters are. This ties them to a global, creates include cycles and makes them hard to test alone. They should instead be handed that screen information when they are created.

Today KLVAdExposureReporter and KLVSessionReporter call KLVScreenViewReporter::sharedInstance() for isAppActive() and screenParameters(). The ad exposure reporter also has its own sharedInstance(). The screen view reporter in turn includes both reporters and reaches into KLVMeasurement to find the started session reporter. That makes a web of singletons where none of them can be built alone. I want to inject a small value instead: a struct in the screen header holding two std::function members, one for whether the app is active and one for the current "_si"/"_sc"/"_sn" dictionary, empty when there is no screen. I use functions rather than a pointer to KLVScreenViewReporter so the reporters stop depending on its type at all, and a test can supply lambdas.

The header comment has to say that both functions may be called from any thread. The ad reporter calls them before queue_.sync and also inside the serial-queue logging paths, so whoever builds the struct has to keep those calls safe from any thread.

Beyond this header, a few other places have to change:
- Both reporter constructors take the struct.
- KLVSessionStartEvent takes it too.
- The local monitor() helpers move to KLVMonitor.h.
- Whoever builds the reporters must wire in closures backed by the real screen view reporter; that code still needs a look.

Tests should pin down three cases:
- With isAppActive returning false, the ad exposure and ad unit exposure logs are skipped.
- A foreground session start merges the injected parameters.
- A background session start sets "_aib" instead.